The line table shows a fitted line's centre and its Doppler velocities with no uncertainty, so there is no telling how far a measured velocity can be trusted. The table and the command-line line listing should report the centre's standard error from the fit, plus the resulting velocity error for identified lines.

Today LineTableRow carries the laboratory wavelength, the fitted centre, sigma, depth and offset, and for identified lines oDoppler and oCorrected. It has no field for the uncertainty of any of these. The fitted line probably knows its centre errors, since SpectralLine exposes GetCenter1Error and GetCenter2Error. So I add fCenterError as a plain double and oVelocityError as an optional. A centre error of 0 means the fit could not tell it, the same way oDoppler is empty for unidentified lines. The velocity error only makes sense once there is a laboratory wavelength to divide by. A single value covers both velocities, because the corrected velocity differs from the Doppler one only by an additive correction.

For a double Gaussian the reported centre is the mean of the two components. Its error is half the hypot of the two component errors, taken as independent, and it falls back to 0 if either is unknown. The table page gets two columns that are blank when there is no value. The CLI output gets a trailing center_err column, plus velocity_err when --lab is given, and the help text has to describe both. Tests should pin down the blank-versus-number behaviour and the double-Gaussian combination.